The main window's menus have no way to print the truth table, no list of recently opened files, and no Undo or Redo for the expression box. The menu items also lack access-key letters, so they cannot be reached from the keyboard by mnemonic. Users want File > Print… to print either the selected rows or the whole table, File > Open Recent to list the files opened most recently (newest first), Edit > Undo/Redo, and proper mnemonics throughout. This brings the window in line with ordinary desktop applications.

Today the window-commands header declares a command list that covers Open, Save table, Export, Quit, the copy commands, Select all and the Go menu. There is no print entry and no recent-files menu. Command texts carry no "&" marks, and Action(text) finds a command by its exact text. Once I add mnemonics such as "&Open…", every caller and test that looks up "Open…" would stop matching. So I want a helper, WithoutAccessKey, that strips the marks, and I want Action to compare texts through it. That is better than changing every caller to spell the ampersand, because where the mark sits is a translation detail.

Printing goes through a PrintTable(QPrinter&, QString& error) that does the work and reports failure, plus an AskPrintTable that asks for a printer. This follows the split already used by AskSaveTable and SaveTable, and the same split lets the K-map and circuit dialogs gain their own Print. A forward declaration of QPrinter keeps the header light. The rule for which rows print: when more than one row is selected, only the selection prints, capped at kMaxPrintedRows with an error message naming both counts; otherwise every row prints. An empty table returns false. The recent-files menu needs a stored recent_ pointer, a RecentMenu() accessor and FillRecent(), which probably reads the list from the window settings.

Tests should check several things. Action("Open…") must still find "&Open…". The selection rule must hold: zero or one selected row prints everything, two or more print only the selected ones, and too many produces the error text. FillRecent must list files newest first. Undo and Redo must be enabled only when the edit box can undo or redo.